When the server is stopping and a keep-alive connection has already answered its requests (for example a POST the client sent without reading the reply), the connection is closed at once. If the client has meanwhile written more bytes that the server never reads, that close resets the connection, and answers still in flight can be lost. The connection should end in an orderly way: the client should get every answer and then a clean close, never a reset.

Today, two paths end a connection that has no request left to answer. One is `NothingArrived` when nothing partial is pending. The other is `Protocol` asking for `kRequest` while `last` is set. Both do `Enter(Phase::kClosed, Effect::kClose)`. The Session then closes the socket straight away. If the client has sent bytes the server has not read, or the answers are still in the send buffer, a close with unread input makes the kernel send a reset. The client can then lose answers it has not read yet. The path that gets a `Connection: close` request already avoids this by lingering, so I want the stop path to behave the same way.

I plan a new effect, `kEnd`, and a helper, `Ended(now)`, that both places call. `Ended` publishes `Kind::kLingering` on the slot, which may already be released, and moves the connection to `kLingering`. The Session then chooses: if `AnswersDelivered()`, it closes now; if not, it calls `Linger()`. Always lingering would also work, but it costs a shutdown, a drain and a timeout when nothing is pending, and the Session is the one that knows the socket's state. `NothingArrived` needs `now` for the publish, so I am adding that parameter and updating its caller in `LookForRequest`. The comment describing the stopping behaviour should say that the connection lingers while its answers are on their way.

For the test, I'll add a case to `WritingOnBeforeReading` where there is no closing GET. The test waits for the mode to become "on", then begins the server's stop. It checks that the server side reaches FIN_WAIT_1, that the client reads every GET answer and the POST answer, and that the connection closes without a reset. The test must capture the port before the stop, because a stopping server no longer reports it.